Brushes with many faces meeting near one point sometimes get face polygons wound the wrong way, because the winding check reads only a polygon's first three corners, and those can lie almost in a line. Every polygon should be wound like its face's plane, and the test should check it reliably.

BuildPolygons orders a polygon's vertices and then compares CPlane(polygon)'s normal with the face plane's normal, reversing the polygon when the dot product is negative. CPlane probably builds its normal from the first three corners. On a sliver face, where many faces meet near one point, those corners can be nearly collinear. The normal then comes out tiny or flipped, and the polygon keeps the wrong winding. The test in HammerManyFaces asserts the same CPlane normal against the face normal with a 0.99 threshold. So it trips on the same degeneracy even when the winding is right.

I'll sum the fan of cross products from vertex 0 over the whole outline. That gives the turn of the whole outline, which is robust while any part of the polygon has area. I'll use that sum in both the builder and the test. The test compares the sign (greater than 0) instead of a unit-normal threshold, because the sum isn't normalized. I'll also add the face index to the failure message.